Several byte-size limits are written as products of plain int literals, such as 32 * 1024 * 1024, and are only then converted to an unsigned size type. The multiplication should happen in the size type itself. That way it can never overflow int if someone raises a limit later, and overflow and conversion linters stop warning about it.

Right now kMaxCallBytes and kMaxReplyBytes are declared as gsize, but their initialisers are int arithmetic: 64 * 1024 and 32 * 1024 * 1024. The products fit in int today, so the values are correct. Still, the multiplication runs in int and is only widened afterwards. A future bump, say to 2048 MiB, would overflow int before the conversion. Tools that flag an int product assigned to a wider unsigned type also warn on these lines. The same pattern probably appears with std::size_t in kMaxRgbaReply and PageObjects::kMaxImageBytes, so those should get the same treatment.

I'll make the first factor the target type, gsize{64} and gsize{32}, so the whole product is computed in gsize. Brace initialisation keeps the literal from narrowing. A u suffix would only make the int arithmetic unsigned, not size-wide. A cast on the whole expression would still multiply in int. The values don't change, so there is nothing new for a test to check beyond the existing limit behaviour.